viFindRsrc and viOpen each carry their own copies of the same bookkeeping. They check that the resource manager handle is open before doing any work. After the backend returns, they check it again and take a fresh object number. The copies are written slightly differently, and one has a comment the other lacks, so they can drift apart. A fix to one could easily miss the other. I want one shared definition of the "resource manager still open" check and of the "new child number" step. Both entry points must keep returning exactly the same status codes as today.

Today both viFindRsrc and viOpen start by taking the handle table's mutex in a small scope and returning VI_ERROR_INV_OBJECT when `sesn` is not in `t.rms`. They then release the lock and do the slow backend work without holding it. Afterwards they lock the table again and repeat the membership test, because the resource manager may have been closed in between. Then they call `t.new_number()` and return VI_ERROR_SYSTEM_ERROR when it gives 0. This is the same sequence written out twice. Only viOpen explains why the second check exists.

I plan to split this into two file-local helpers. `rm_open` takes the lock itself and answers whether the handle is still a resource manager. It serves the early check, where nothing else needs the lock. `child_number` expects the caller to hold the lock already. It repeats the membership test and hands out the number through an out parameter, returning INV_OBJECT, SYSTEM_ERROR or VI_SUCCESS. It has to run under the caller's lock because the caller goes on to insert into `t.instrs` or set up the find list in the same critical section. If it took the lock itself, it would either deadlock or leave a gap where the manager could be closed between getting the number and registering it. For the same reason I will not make the helper insert into the table. The two callers record different things, so keeping only the number step shared is the cleaner cut. The comment about the manager closing mid-operation moves onto the helper so both paths carry it.

One detail in viOpen matters. The function already holds a `status` from the backend and returns it at the end on success, so a warning code from the backend still reaches the caller. The result of `child_number` must therefore go into a differently named variable, `taken`, so it does not shadow or overwrite that `status`. In viFindRsrc there is no earlier `status` at that point, so the plain name is fine there.

The order of checks stays as it is. The rm check comes before the null-argument checks for `expr` and `vi`, so an invalid session still wins over a bad buffer. The output zeroing (`*retCnt = 0`, `*vi = VI_NULL`) still happens before any of it. `n` starts at 0, so it is never read uninitialised if the helper fails early.

Tests should pin down that behaviour did not change. An unknown session given to either function returns VI_ERROR_INV_OBJECT. A manager closed while the backend is busy also yields VI_ERROR_INV_OBJECT and registers no instrument. A successful viOpen still passes through the backend's own status rather than VI_SUCCESS. Exhausting object numbers, if the test setup can force `new_number` to return 0, gives VI_ERROR_SYSTEM_ERROR.